When a databank is written, two things can go wrong without leaving any record. The writers' lock may be missing, or it may not reach other machines. A rewrite may also finish with its new content in place but its swap file still on disk. This happens, for example, in a shared folder where only the owner of a name may remove it. Both cases should be written to the I/O log, so that admins can see them. A rewrite that left a swap file behind should still count as having succeeded.

Right now `WriteLock` only logs while it waits: the callback writes "!!! Lock conflict [path] Waiting...". It says nothing when the lock it finally holds is weaker than it should be. The platform `WriterLock` reports that through `warning()`, so after construction I check the warning and, if it is non-empty, log "!!! Lock warning [path] " followed by the warning text. This matches what the header comment will promise and what the queue side does. `RewriteDatabank` passes back whatever `platform::RewriteFile` returns. `ReplaceDatabank` throws away the result of `platform::ReplaceContent`. Both calls can now report a swap name they could not remove, as `RewriteSerials::leftover` and as the string `ReplaceContent` returns.

I won't throw on a leftover. By the time it is reported, the new content is already in place, so failing the write would be wrong. The next writer's wait in `WaitWhileTaken` already handles a swap that lingers. It gives up after its timeout, and it now also removes a swap that turns out to be just a second name of the databank. So a small local helper that logs "!!! Swap conflict [swap] left behind: reason", and does nothing when the reason is empty, is enough. It is shared by both paths, and `RewriteDatabank` still returns its serials unchanged. I need to include the logs header. Tests should cover three things: a weak lock produces the warning line; a rewrite whose swap cannot be removed still returns success and logs the leftover; a clean rewrite logs nothing extra.